A saved state block is trusted too far on restore. A host or preset file can hand over a block with a huge body, thousands of attributes, very long tag contents or many entities. Any of these can stall the XML parser for a long time, because its cost grows with the square of those counts. Unknown root attributes and non-parameter children are also kept and written back into every later save, so junk builds up. Restoring should refuse such blocks at once, with a clear log line, and should keep only what the plugin writes itself.

Right now isSafeToParse walks the text and returns false as soon as the count of '<' goes past maxTagOpenings, which is 2048. It then looks for a doctype declaration. That guards the parser's recursion depth and nothing else. readStateXml checks only the header size and the magic before handing the rest to the parser. In restoreStateBlock, after migrateParameters and removeRetiredAttributes, the whole root goes into juce::ValueTree::fromXml and then replaceState. Whatever extra root attributes the block carried therefore live in the tree and come back out on the next save.

The parser has three more costs besides depth. It pools every attribute name in a sorted table. It copies a string once per entity appended to it. It also handles long tags and attribute values. A real state is about 18 KB with some 300 tags, 620 attributes and a few entities, so I can set limits far above that without touching real data: 4 MB overall, 2 * 2048 + 256 attributes (an id and a value per tag, plus the root's own), 1024 entities, and 64 KB between tag marks. I'll count '=', '&' and '<' in a single pass, and track the longest run since the last '<' or '>'. That run bounds each tag, and with it every attribute value and every stretch of text. The check now has to finish the whole pass before deciding, instead of stopping early on openings. That is fine because the overall size is already capped. Counting '=' and '&' also picks them up inside values and text, which only makes the check stricter, and still far from real states.

The size cap goes into readStateXml next to the header check. I'll also check it first in restoreStateBlock so the log says "too large" rather than the generic unreadable message. The log line should give the byte count the same way the existing message does.

For unknown attributes, removeRetiredAttributes is a list of names to remove, and I could grow it, but it can never cover names nobody has thought of. The lasting fix is the opposite: keep only the root attributes this version writes, in their stored order. If a name appears twice, the first one wins. Then I rebuild the attribute list from those. This runs after migrateParameters and removeRetiredAttributes, so the migration can still read paramSchema and any older attributes before they are dropped. Other root children get the same treatment in migrateParameters, and removeUnknownParameters no longer needs to check the tag name once only parameter children are left.

Edge cases to keep in mind. A block of exactly 4 MB must pass, and only a larger one is refused. An attribute name this version writes but which appears twice must not end up duplicated. The user preset name keeps its entities, which are well under the cap. Attribute order after a save still follows the restored order for known names, with the defaults appended after.

Tests should cover several things. One is the existing restore-then-save order test, with the unknown flag now gone from the result. Another is a load with thousands of junk root attributes that still restores presetIndex and a parameter and saves exactly 15 attributes. A third set of cases should each be refused before parsing: an oversized block logged as too large, a 100000-byte value, 100000 root attributes, and entity floods both in a value and in text. Each of the others should come back quickly with "not readable". The migration cases should show that non-parameter children are dropped, including one that carries an id and value.